Counting and reading entries in large result logs allocates and copies a fresh string for every name and every mark line, even when the caller only counts entries or looks at the text briefly. This makes scanning big logs slower than it should be. Reading logs and testing-list files should avoid needless per-line copies, while existing callers that want owned strings keep working unchanged.

Right now `ReadLogEntry` fills a `std::string` name and a `LogEntryLines` array by calling `log.ReadLine()` once per line, so each line becomes its own copy. `CountLogEntries` only increments a counter, but it still pays for those copies on every entry. `ReadTestingEntries` does something similar: it reads a line into a string and then trims it into a second string. `TextReader` already provides `ReadLineView`. I plan to add an overload of `ReadLogEntry` that fills a `std::string_view` name and a `LogEntryViews` array straight from the reader. The existing string overload will become a thin wrapper that calls the view version and assigns name and lines 1..n, so its callers see no change. `CountLogEntries` will switch to the view overload. In `ReadTestingEntries` I'll trim the view with `TrimBlanksView` and build one string from the result.

A view is only valid while the `TextReader` and its buffer live, and that holds in `CountLogEntries` because `log` owns the bytes. `CheckTestCount(n)` runs first in the view overload, so the wrapper's loop over 1..n is bounded the same way. I still need to confirm that `LogEntryViews` is declared with the same indexing as `LogEntryLines` and that `TrimBlanksView` exists. Tests should pin down that both overloads return identical names and lines. They should also cover trailing-blank handling, meaning the false return when only blanks remain, and check that the entry counts are unchanged.